The frame window's small and large icons live in globals, so there is only one set for the whole program. Each composed ornament should own its own icons. The last pair should be destroyed when its owner goes away, so tests can show no icon is leaked.

Today FrameIcon and FrameIconLarge are free globals. ReplaceFrameIcons swaps new handles into them and destroys the old ones through ReplaceIcon. Nothing ever destroys the final pair; they just stay in the globals. The rest of the composition state is moving into a single FrameComposition reached through Composed: surfaces, scaled frame, pixels and frame revision. The icons are the last loose piece, so they need the same treatment. I'll gather the two handles into a small non-copyable struct with a destructor that calls ReplaceFrameIcons with nullptr for both, which reuses the existing destroy path. A copy would destroy the same handles twice, so copying is deleted.

ReplaceFrameIcons now takes the struct by reference. I'm also renaming its parameters to smallIcon and largeIcon, because "small" is probably defined as a macro by Windows headers. Every caller and the tests must switch to Composed->icons. WM_GETICON should still return exactly those handles. A test should check that the counts of icons made and destroyed balance after the owner is torn down.